The game-end test that sends SIGTERM during a search is timing-dependent. It waits for an " is executing " line in the game log and then sleeps a fixed second, hoping a search is still running. On a fast machine the game can reach a state where no search is under way when the signal arrives, so the test stops checking what its name promises. The test should signal reliably while a search is actually in progress.

Right now the test waits, for up to 120000 ms, until the game log contains " is executing ". It then idles for 1000 ms with a wait_until whose condition never becomes true, and only then sends SIGTERM. Nothing ties that second to a search being active. With "-r 40" a search is short, so a fast machine can be in between searches, or even further along, when the signal lands. I'll have the test wait on the session's terminal output for "is thinking...". That text probably appears once the first side enters its search, after the opening actions have been played. I'll also raise "-r" to 10000 so a single search runs far longer than the test needs to notice it started. Then no sleep is needed at all.

The remaining assertions should stay as they are: the exit code 0 within 120000 ms and modes_restored(). I'll keep dumping the log on failure. The other test files are only moving their piece definitions into shared helpers, so this test needs nothing from them.